The automatic invoice run still bills a subscriber whose template item carries a VAT rate text the program does not recognise, such as an old "22%" or an empty rate. That line goes onto the invoice but falls into no rate sum, so the invoice totals silently disagree with its lines. Instead, such a subscriber should get no invoice at all, while everyone else is billed as usual. The run's result and its closing summary should name each refused subscriber by number and name, together with the offending rate texts, so the operator can fix the items and bill them afterwards.

Today the run totals lines set-wise by rate group, and a line whose rate text matches no group in force is still written but counts in no sum. The existing test LinesAndTotalsFollowTheSetBasedRule depends on this. It adds a "17%" item to the same subscriber and documents that the line "counts in no sum", and its expected gross of 191.00 leaves that 9.99 out. That is the defect. A legacy rate like 17%, 22% or an empty text yields an invoice whose lines do not add up to its totals. The KSeF writer is also being taught to refuse such a line, so these invoices could not be sent anyway.

I want to find the affected subscribers before any invoice is picked. In makeInvoices I will run one query over the same billed-users selection and the same eligibility test on items. It looks for any item whose UFV_STAWKAVAT_TXT is not among VatRateTexts(), collects the distinct offending texts in quotes per subscriber, and orders by customer number. Those users are then kept out of the selection passed to fv.pick, and their descriptions go into a refused list that makeInvoices hands back. I could drop only the bad line, but that still issues a wrong invoice. I could abort the whole run, but that would hold everyone back for one stale item. Excluding only the affected subscribers and naming them matches what the operator needs. The run still commits for the rest.

On edge cases: an empty rate text must count as unknown and show as „”. A subscriber with several bad rates gets them joined in one entry, sorted. Only items that the run would actually bill should count, which is why the check reuses the item test and the billed-users condition. The result struct probably needs a refused field, and the closing summary has to append a count and the names. makeInvoices' callers also need a look, since its signature gains the list.

For tests, the "17%" item comes out of the set-based test, because that subscriber would now be refused and the test is about the totals. A new test sets up three subscribers. One has a plain item, one adds a "22%" item, and one has its only item's rate blanked through SQL. The test asserts that the run commits with exactly one invoice, that the good subscriber gets an invoice and the other two get none, and that refused has two entries ending in „22%” and „”. It also checks that the summary contains "stawką VAT, której program nie zna): 2 użytkowników:" followed by the entries joined with CRLF.